Restoring a backup loses or misreports several things. AutoNumber counters come back as text rather than numbers. The query planner's statistics are dropped, so plans change after a restore until someone runs ANALYZE over every row. Views that had to be made again without "main" are not reported with the restore, and are reported again at the next start. A backup that cannot be read for reasons outside the file itself, such as a leftover journal, is called "not a backup", and the file is not named. The office's own table and index texts should also be recreated the same way SQLite reads stored texts.

The import checks each file with `checkFile`, then prepares the two copies and builds a new file from them. `isMachineFailure` decides whether a read failure belongs to the machine or the file. Today it lists the machine codes (BUSY, LOCKED, NOMEM, IOERR, FULL, CANTOPEN, PERM, INTERRUPT) and treats every other code as the file's fault. A code outside that list, such as the one SQLite gives when a journal sits beside a file it may only open read-only and cannot roll back, gets the verdict NotABackup. That is wrong. I am turning the list around. Only the codes that say the contents make no sense (NOTADB, CORRUPT, FORMAT, ERROR, SCHEMA, TOOBIG, CONSTRAINT, MISMATCH, RANGE, EMPTY) mean "no backup", and everything else fails the import. Such a failure should say which file it is, so a small `unreadable` helper adds the native path to the description. `checkFile` uses it both when opening fails and when `readFile` fails. Before, a machine failure from `readFile` came back without the file's name.

The counters are text because of `exec`. It takes a QStringList of binds, so `copyCounters` reads the sequence with `text(1)` and binds it as text. sqlite_sequence declares no types, so the text is stored as text. I am changing `exec` to take a QVariantList and pass it through `Sql::runOne`, and having `copyCounter` take the value as it was read. The table-name bind still works as a QVariant.

The rebuild runs stored texts through `Sql::runScript`. That applies to the table dropped and made again in `takeOfficeColumns`, its indexes, and `Schema::runOrRefused` for the office's tables. A script runs whatever statements the text holds. The remake code in another file has already moved to `StoredTexts::make`, which returns either an error or an optional refusal text, and it uses `StoredTexts::isRefusal` in place of the local check. I want the import to make objects the same way. In `takeOfficeColumns` the table and the program's own indexes on it must exist, so a refusal there fails the restore through a new `makeFromText`, which names the object's kind and name. For this the index query now reads both name and sql. In `makeOfficeTable`, a refusal is still kept and told. A refused row copy is turned into a refusal description, but any other failure is returned rather than kept. `keepObject` now receives the description string directly. `prepareCopy` and `buildFile` hold a `StoredTexts::Guard` on the handle, and the build attaches and detaches "src" through the guard rather than with bare ATTACH and DETACH. What the guard does on the handle still needs a look before I depend on it. `renameTable` now takes `kept.objects`, since renaming can now keep an object it cannot make again.

For the statistics, `copyStatistics` runs last in `copyAll`, before the commit. If the copy has no plain sqlite_stat1 table, it does nothing. Otherwise it runs `ANALYZE main.sqlite_schema`, which gathers nothing and only creates sqlite_stat1 when it is missing. It then clears the table and inserts the copy's rows whose table exists in the new file, plus index rows whose index exists on that same table, with names compared case-insensitively. Rows for objects that were left out or kept aside are not carried over.

The mend report works like this. `ObjectsNamingMain::mendFile` is now called with `Told::Already`. Each copy's result goes into a list, and that list is returned in `Outcome.mended` beside `kept`. The restore message then names the views made again, and they are recorded as already told, so the next start does not tell them again.

Tests should check several things. Counters come back as integers. The planner's statistics row survives the restore. The restore message names `vwBackupParts`, and tblSchemaObjectMended has Told set to 1 for it. A backup that fails for a machine reason, such as a leftover journal, is reported as a failure that names the file, not as "not a backup".